Writing a long run of records through WriteRecords is slower than it should be. Every record of the run is stored into the table's record cache one at a time. When the run is longer than the cache ring and the ring cannot grow, almost all of that work is thrown away, because each store evicts one that came just before. Each block is also copied and scrambled even for a table with no key. I want bulk writes to cost little more than the file writes themselves. The cache must end in exactly the state the record-by-record way gives, and there should be a test switch to compare the two.

Today WriteRecords cuts the run into blocks of at most perBlock records. For each block it copies the records into a scratch vector, calls Crypt::ScrambleBlock on each one with t->tableKey, and writes the block with LOWFILES::WriteBlock. It then walks the block's records and either calls cache->Store on each or, if the write failed, cache->Forget, and returns the error. The result is one Store per record written, each doing its own index work in TRecordCache. The scratch copy is made even when tableKey is 0, where the scramble probably changes nothing; I should confirm that ScrambleBlock is an identity for key 0 before I skip it.

The waste is worst when count is larger than capacity_ and the ring cannot grow. Then Store after Store walks round the ring, and only the last capacity_ records survive. I can compute that end state directly: the record at position i lands in slot ((last_ + i) % capacity_) + 1. I copy only the records from count - capacity_ on into those slots, set last_ to the slot of the final record, and rebuild the index once with Reindex, instead of patching it on every eviction. I will put this in a new TRecordCache::StoreRun. The other approach the code suggests, batching inside Store, still touches every record, so I prefer StoreRun.

The shortcut is only valid when a run of Stores would really behave like that, so StoreRun falls back to plain Stores in several cases. It falls back when the test switch is on, and when count <= capacity_, since there is nothing to skip. It also falls back when the ring could still grow, because a Store into a full ring may call Grow and change capacity_. For that check I pull the growth arithmetic out of Grow into GrowthSlots, so the two cannot drift apart. The last case is when the ring already holds any record of the run, because Store of a held record probably lands in that record's own slot rather than the next one. HoldsAnyOf scans numbers_ and uses recno - first < count in unsigned arithmetic, which also rejects records before first. Zero marks an empty slot.

In WriteRecords the cache update moves after the loop as a single StoreRun(first, records, count). Each record is still cached only after its block is written. On a failed block I call StoreRun for the done records, which are all written, then Forget the failed block's records and return the error. That matches the old per-block order for every record. The scratch copy and scramble happen only when tableKey != 0; otherwise WriteBlock reads straight from the caller's records. The cache is always fed the plain records, never the scrambled copy.

I also need SetPlainRecordRuns beside the other test switches, declared in the header with its meaning. Off is the default, and on means one Store per record. Its global g_plainRecordRuns sits with the budget globals.

A test should write the same runs with the switch on and off and compare what the cache then serves, along with RecordCacheBytes and RecordCacheGrownBytes. The runs should include count equal to capacity_, capacity_ + 1, and many times capacity_, each starting from a ring whose last_ sits at different points. It should cover a run overlapping records already cached, a budget that lets the ring grow, a block write that fails partway, and both keyed and unkeyed tables.